This file carries its own hand-written UTF-8 ↔ UTF-16 conversion inside `Utf8ToWide` and `WideToUtf8`. The project also keeps shared text conversion code under its platform layer. Two decoders for the same job can drift apart on malformed input, so one side of the scripting host could read a string differently from the other. These two functions should use the project's shared conversion. Callers and signatures must stay as they are. Malformed input must still become U+FFFD, never an error or a dropped character.

Today `Utf8ToWide` decodes UTF-8 itself. It classifies each lead byte to find how many continuation bytes follow. A sequence is rejected when the lead is not a valid lead, when it runs past the end of the input, when a follow-up byte is not of the form 10xxxxxx, when the encoding is overlong (checked against the `smallest` table), when the value is above 0x10FFFF, or when it falls in the surrogate range. A rejected sequence emits one U+FFFD and moves ahead a single byte. Valid scalars at or above 0x10000 are split into a surrogate pair. `WideToUtf8` does the reverse. It joins a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and encodes in one to four bytes.

The logic looks correct, but it is a private copy of work the platform layer also does. Keeping both means two places to fix and two sets of malformed-input behaviour that can quietly diverge. I'll include `platform/Utf8.h` and have each function return the result of the shared replacing conversion, `Utf8ToUtf16Replacing` and `Utf16ToUtf8Replacing`. I'm keeping `Utf8ToWide` and `WideToUtf8` as thin wrappers instead of rewriting every caller to use the shared names. That keeps this change to one spot, and the existing names still describe what the scripting host wants.

The risk is in the details of replacement. The current decoder emits one U+FFFD per rejected starting byte and then resumes at the next byte. For a truncated multi-byte sequence, that can mean several replacement characters, one for the lead byte and one for each leftover continuation byte. Before switching, I need to confirm the shared helper makes the same choices. The questions are whether it emits one replacement per byte or one per maximal invalid subpart, and whether it rejects overlongs, surrogate code points and values above 0x10FFFF the same way. On the wide-to-narrow side, I need to check that a lone high surrogate at the very end becomes U+FFFD, and that a reversed low-then-high pair is treated as two lone surrogates. If the granularity differs, I need to decide whether that change is acceptable for strings passed into scripts. It may be visible in output. It shouldn't be left unnoticed.

Nothing else in this file should need to change. Callers keep the same signatures, taking a `std::string_view` and a `std::u16string_view` and returning `std::u16string` and `std::string`. The build has to be able to reach the shared header from here, which probably already holds for other platform includes such as `platform/AnsiCodePage.h`. It's still worth a look.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters round-tripping
- a supplementary character becoming a surrogate pair and back
- a truncated sequence at the end of input
- a stray continuation byte
- an overlong encoding of '/'
- an encoded surrogate such as ED A0 80
- lead bytes F5 through FF
- a lone high surrogate and a lone low surrogate on the UTF-16 side

Each case should check the exact number and placement of U+FFFD characters, so any difference between the old and shared behaviour shows up plainly.